The `page` command of the capture control tool writes every conversation, or the ones named, as one HTML page, either to standard output or to a file given with -o. There is no way to narrow the page by time. You also cannot just look at the page without first picking a file yourself and opening it by hand. I want `page` to accept `--since` and `--until` times, matching what `events` already accepts. I also want `page --open` to write the page somewhere private and show it in the system's browser. Reviewing recent captures should be quick, and it should not leave readable copies lying around.

Today `page` takes the store, a vector of session names and an output file. It holds the folder, lists the conversations to show, and builds an Entry for each one: the conversation, its shortened digest, and a label taken from the first prompt. It then writes through ConversationPage::write, either to standard output or to a file that is replaced once the page is complete. Time plays no part in choosing conversations. The only destinations are stdout and a named file.

Adding more loose parameters would make the signature unwieldy, so I am gathering the inputs into a PageOptions struct. The CLI fills it in and rejects `--open` together with `-o`. The times come in as strings, and I parse them here with requireTime against console.now(), which is presumably how `events` does it. For the filter I need each conversation's first and last times. ConversationPage is gaining a summarise() that reads those along with turns and the bookkeeping fields for the header. I will call it once per conversation and move the Summary into the Entry, so the page writer does not read the file a second time.

The rule should match what "events" does: keep a conversation if any of its events falls within the range. A conversation is dropped if its last event is before `--since` or its first event is after `--until`. The comparisons are strict, so a conversation whose edge lands exactly on a bound is kept. If either bound is given and the conversation has no time at all, it is left out, because it has nothing to place it in the range. Without bounds, conversations with no time still appear.

For `--open`, I write to a PageFile made by the new page_opener module. The writer still checks stopRequested so Ctrl-C still interrupts. After closing the file I report the conversation and event counts, the path, that it is owner-only, and which opener will be used. Then I call openWithSystemOpener and return kDone. Tests should cover the boundary comparisons, the exclusion of time-less conversations when filtering, the usage error when `--open` and `-o` are combined, and the message on stderr. The last-wins policy for repeated `--since`/`--until` options also deserves a check.